While a close waits for its drives to report their stops, the masters' queued requests are held until the close ends, but interview lines still go to the bus at once so that a drive's stop can get through. This lets a master's line overtake that same master's frames, which are still held. For example, the last segment of a block can go out ahead of the earlier segments that are waiting. A line should not overtake its own requester's held frames. Lines from other requesters, such as a stop, must still go out during the close.

Today, when `heldRequests` is not empty, `nextTrafficRequest` still sends the first entry of `ownFrames` right away. The `queuedBefore` ordering only applies when nothing is held. An `OwnFrame` carries only the frame and `queuedBefore`, so the code cannot tell whose line it is. A master that queued a segment frame and then an interview line therefore gets its line on the bus while the segment waits for the close. That breaks the order the master relied on.

First I need the requester. I will add a `requester` field to `Box::OwnFrame`. `postOwnFrame` gets a third parameter that defaults to an empty string, so a send sequence's frames keep their current behaviour. `handleInterviewLine` passes `interview.message().requester()`. In `nextTrafficRequest`, while requests are held, I check the head of `ownFrames`. If the head has a requester, and some held `KM_CAN_FRAME` from that same requester, with a 16-byte record, is not `fenced`, I drop the head and check the next one. I stop at the first frame that is free to go. A dropped frame is never sent, and its line ends by its own time-out.

I drop the frame rather than holding it back in the queue. Holding it would mean the line goes out after the close, when the interface has probably closed anyway, and its time-out already covers the answer. Frames a drive's stop has broken into are `fenced`, and they must not block anything. Otherwise a stop could hold back a line that has no real predecessor. Frames with an empty requester, such as a drive's stop posted without one, are never dropped. I move the existing comment up to this block, because the held-request rule now lives there. `std::any_of` needs `<algorithm>`.

A test should open against the simulated gateway, register a drive that never reports its stop, and request a close. While the info text shows "Stopping", it should queue a `Gateway` segment frame, then a `Gateway` interview line for 602h, then a `Stopper` line for 603h. The stopper's 603h frame must reach the bus. The close must end after its bound. The held segment must be answered with `KS_FAIL`, and no 602h frame may ever appear on the bus.